The test suite carries data rows that repeat what neighbouring rows already check, which makes it slower to read and maintain. The wanted outcome is a leaner suite with each case checked once, while the behaviour the suite pins down stays the same.

In results_data the read operation has a success row with a body ("KVEL" in, "KVEL" out) and a separate success row whose unit has an empty body, expecting success with an empty result and no error text. The second row probably adds little, because the same parsing path handles any body length. The suite already pairs rows this way in other places: separate "help" and "-h beside -m" rows at startup, and a loop that runs the hub case twice, once starting late and once restarting. Cutting the near-duplicates there and here is the same kind of tidying. I prefer dropping rows to merging them behind more data columns, since that keeps each remaining row easy to read.

The risk is losing coverage. Before I drop the empty-body row, I need to check whether an empty 200 reply is still exercised elsewhere, perhaps through the body lambda or the longest-reply rows. If it is not, the row should stay. The 404, oversize-chunk and remaining rows stay unchanged. The tests still to run should show the same pass and fail results for those rows.